The standard calibration dialog and the potential-graph measurement dialog each carry their own copy of the same run-window plumbing. Each one restores and saves its placement, remembers which window was receiving instrument polling, silently switches all outputs off on open, claims F2/F3 and gives them back on close, and turns polling and key events into start, stop and poll calls. The copies can drift, and every new measurement window would need a third copy. I want this behaviour written once and shared, with each dialog keeping what it does today.

Today both CStandardCalibrate and CPotentialMeasure derive straight from QDialog and hold a CWindowPollTarget built on `this`, a saved PollTarget pointer, and two saved QWidget pointers for F2 and F3. In the constructor each calls RestoreWindowPlacement with its kPlacementSection. It reads the current polling window by setting it to nullptr and then putting it straight back. It runs AllOutputsOffSilently inside an Enter/LeaveCommandScope pair, then registers itself for kVkF2 and kVkF3. Finish undoes all of this: it puts the previous polling window back, saves the placement, and re-registers the previous key owners. Each class also overrides event() the same way. kWindowPollingEvent goes to OnPollingNotify. kKeyMessageEvent starts on F2 only if m_start is enabled and stops on F3 only if m_stop is enabled. Anything else falls through to QDialog::event.

The two copies are identical apart from the dialog they live in. I'll move them into a CRunWindow base in measure/ui/run_window.h. Its constructor takes the instrument, profile, keys, placement section and parent. TakeRun(start, stop) does the opening work and keeps the two buttons so the key handling can still check isEnabled(). GiveBackRun() does the closing work. Target() exposes the poll target, and StartMeasurement, StopMeasurement and OnPollingNotify become virtual overrides. I prefer a base class to a helper object the dialogs would own. The event() override has to sit on the widget that gets the posted events and is registered with the key table, and the poll target is built on `this`, so a base class is the natural home. With that in place the window_settings, key_routing_table and window_poll_target includes and the four member fields go away from both dialogs.

The ordering needs care. TakeRun runs after resize(), as the restore did, so the saved placement still wins over the default size. In CStandardCalibrate it still runs before ApplyCalibrationCondition and SetIdle. In CPotentialMeasure, SetObservation now takes &Target() after TakeRun. In Finish, the polling handback used to come before SetCalibrationMode(0). Now it happens after it, which looks harmless but is worth a look. Both dialogs used to set Qt::WindowModal so the simulator window and the thickness input stay usable. The base has to keep that modality, or the behaviour changes quietly. Finish still calls QDialog::done, so CRunWindow has to derive from QDialog. The done() and reject() overrides stay in the subclasses.

Polling events can arrive after Finish. A key event with the matching button disabled must still be swallowed and return true, as it does now, and not run anything. Both dialogs read the previous polling window by swapping in nullptr and then restoring it, and the base should keep that exact step. Other callers of these dialogs probably need no change, but any code that reached into m_pollTarget would.

Tests should check several things. Opening either dialog saves the old polling window and key owners, and closing puts them back. Placement round-trips under the section. All outputs go off on open. F2 and F3 do nothing while their buttons are disabled. A polling event reaches the subclass's OnPollingNotify. The window stays window-modal.